The caller-list window has no toolbar, no details pane and no actions on selected calls. Calling back, deleting several calls, opening the contact or memo, reloading the list or the address-book fax data, and getting help all depend on hooks that other parts may or may not set. The voicemail and fax lists show nothing. The controller is also tied to the shared router-storage singleton, so it cannot be tested against a simulator with its own storage.

The window should offer these functions itself, enabled or disabled according to what is selected, and should show the voicemail and fax lists.

Today the controller is built from a store alone. Its voicemail and fax counters reach straight for the shared QVFTPDatasource instance, so every controller reads the same router storage. It has nothing of its own for the voicemail or fax groups, and listRowCount returns no rows when the selected side row is Voicemail or Fax. Actions on a row are hooks set from outside. For example, showing all calls of a number works only if someone calls setShowAllCallsOfNumber, and otherwise its menu item stays disabled. There is no notion of a selection beyond the single clicked row, and nothing describes a details pane.

I want the controller to own the toolbar's logic and the details state, and to show the voicemail and fax lists. To do that it needs the storage it reads from. I'll add a second constructor that takes the storage. The existing one delegates to it with the shared instance, so current callers keep their behaviour. The counters then capture that storage pointer rather than the singleton, and the constructor builds a voicemail/fax view on the storage and the store, which starts the lists loading. I'll hold that view in a unique_ptr declared before m_queries, so the query pool is still the last member and is destroyed first. For groups 6 and 7, the list accessors (row count, group rows, image, text) defer to that view, and the paging row never appears there. I still need to check whether those group numbers are the same as SideTableRows::Voicemail and Fax, because the old zero-row branch comes after the new one.

The selection becomes a list of rows in the order they were chosen. The window switches the table to extended selection so several calls can be deleted together. Single-row actions go through a helper that yields a row only when exactly one is selected. Current calls need their own lookup, currentCallAt, because they are not page items. Showing all calls of a number becomes an action on the controller instead of a hook. It probably fills the search field, which is why I'm adding a searchTextSet signal that the window mirrors into the search box under a signal blocker. Opening a contact gets an injectable opener for addressbook links, defaulting to the address book's own, so tests need no address book.

For the toolbar I'll keep an availability flag per item in a fixed array of 11 that starts all false. Items whose windows aren't built stay disabled whatever the selection. The array size has to match the number of toolbar items, which I need to confirm. The validation answers whether an item may act now. The more menu's five entries get the same kind of query. The help URL is static and comes back empty while no help address is set, and the help tooltip has to cope with that.

The details pane is shown or hidden through one entry point that takes a row, or -1 to hide. Since it may be called from any thread, the work moves onto the main thread before the state changes and detailsViewChanged and detailsChanged are emitted. Rows that show no call or entry, such as day headers and the paging row, give no details rather than an empty record. Hence the optional return.

The window side needs its own changes. It needs to build the toolbar, the pane below the list and an error view tied to the voicemail/fax view. Toolbar validation has to be driven by side-row selection, deselection and model resets. A test should run the controller with its own storage against the router simulator, whose storage never answers FTP. It should check that the refresh menu's entries stop their spinner once the short storage timeout passes, and that the list query is still issued.